Per-corner colours come out wrong on faces that the readers no longer split as a simple fan. The colour code still fans every face from its first corner, while the geometry uses another triangulation. On concave or otherwise non-fan faces, colours land on the wrong triangles. Colours should follow the same triangles the geometry produces.

AppendCornerColours currently walks each face in the index list. When every corner is below pointLimit, it emits the triangles (first, k-1, k) for k from first+2, taking the colour index from spread and reversing the order when `reversed` is set. That fan is hard-coded here. The readers triangulate faces some other way now, probably through FaceCorners, so colour order and triangle order drift apart. I will call FaceCorners for each face with three or more corners. I read its triangle list as offsets local to the face, and I map each offset back through spread[first + offset]. This keeps one source of truth for triangulation and avoids re-deriving it. FaceCorners needs the actual point positions to decide on triangles, so it needs pointBase to find the face's points in the scene's pool. That means a new parameter and an update to every caller.

Edge cases: faces with fewer than three corners, or any corner at or above pointLimit, must still produce nothing. Reversal must still flip each triangle. A face FaceCorners cannot triangulate may give fewer triangles, and colours must match that count. A test should use a concave quad or pentagon and check that the colour count and order equal the geometry's triangles, both reversed and not.